Values in the settings files keep the blanks written around them. "NIF = B12345678" reads as " B12345678", and names, paths, devices, languages and printed texts come out padded or broken. These text values should be read without the surrounding blanks. A value written in double quotes should still keep its blanks inside the quotes exactly.

IniRead today returns the value exactly as written after "=", up to the comment, and only strips the quotes from a value of at least two characters that is wrapped in double quotes. It never trims. So "K = v" gives " v", and a quoted value with a blank after the closing quote keeps its quotes, because back() is then not a quote. One caller already wraps the session date in Trim. The others take the blanks into titles, paths, fixed-width issuer fields and the decimal character. The decimal and thousands checks even reject a leading ' ', so a blank-padded value probably falls back to the default.

Making IniRead itself trim would change its documented "not trimmed" contract for callers that may depend on it. So I split out the raw lookup and the quote removal, and add a trimmed variant that trims before unquoting. That order lets quotes protect inner blanks. Trimming after unquoting would eat them.

Callers reading text switch to the new variant, and their header comments need updating to match. The Seleccio read stays on IniRead, since NumericValue parses it. Tests should pin down these cases:
- blanks and tabs around a value are removed
- a quoted "  Puig " keeps its inner blanks
- "" becomes empty
- a lone " stays as is
- "a" b is left alone
- an all-blank value gives empty
- a missing key gives empty